Choosing drives from the mount table gets slow and wasteful on machines with very many mounts, such as hosts full of containers, snaps or bind mounts. While it sorts, the drive chooser keeps rebuilding the same per-mount keys and comparing strings. Each parsed mount also keeps a full unescaped copy of its root folder, although only "is this the file system's own root?" is ever asked. The wanted outcome is the same drives and letters as today, in the same order with the same tie-breaks, produced with less repeated work and less memory per mount.

Today `choose_drives` keeps plain mount indices and sorts them with a comparator. On every comparison it calls `file_system_key` for both sides, which checks for "zfs", cuts the pool out of `source` with `find`, and builds a tuple. It then joins that with a `preference` tuple that compares `mount_point` and `root` against "/". Grouping repeats the work: the loop that finds where one file system ends calls `file_system_key` twice per step. Sorting makes O(n log n) comparisons, so on a big table these keys are rebuilt again and again. `visible_mounts` uses `std::stable_sort`, which may need an extra buffer, only to keep the earlier line first when two mount points are equal.

I will compute each visible mount's key once, into a small struct with an `order_of` helper. The struct holds the file-system fields (pooled, pool, an unnumbered slot, major, minor), then away-from-root, bound-folder, mount-point length and index. A `file_system()` accessor ties the first five fields, so grouping compares those directly. The sort ties all nine fields, which gives the same order as the old concatenated tuples. The index travels inside the struct, so `ask.device` and the pushed `ChosenDrive` read `order[k].index`. I prefer this to caching keys in a side vector indexed by mount: one array holds everything the sort and the grouping need. In `visible_mounts` I can use a plain `std::sort`: the comparator uses `compare` once and breaks ties on the index, so the order matches the stable sort exactly.

The root folder is used only as a yes/no, so the parser should store `own_root` as whether the root field is "/". That avoids unescaping and keeping a string per line. The tests that set `root` to "/@sub" and similar now set `own_root = false`, and the mountinfo test checks the flag for a bind of "/data/.tmp" and for an nsfs root like "net:[...]". That is a field change in the shared entry type, and every other reader of `root` still needs a look. The parser can also count newlines and reserve the vector up front.

I need to watch some edge cases. The old key put `index` in the slot for mounts with an unknown device. That made the first line, index 0, look like a numbered mount, and it could share a key with a known device 0:0. Storing `index + 1` keeps unknown mounts clear of numbered ones. For ZFS I now fill only the pool and leave the unnumbered slot at zero, so datasets group by pool alone, even from /proc/mounts. The old key split those by line, so this probably changes results there, and I should check it is what the comment means. `has_own_root` becomes `!bound_folder` of the group's first entry, which is equivalent, because `bound_folder` is set as `!own_root`.

Alongside this, the platform code lets local disks and RAM disks share the single helper lane with the bind-mount checks. Shares, FUSE mounts and anything without a device of its own still get a lane each. This follows the same aim: a plain machine should not need a thread per volume.

Tests should show that the chosen letters for the mixed table are unchanged. They should also cover mounts at the same point that keep the later line visible as before, and an unknown-device mount on the first line that is not merged with a numbered device. A ZFS case from /proc/mounts would pin down the pooling.